The home page currently owns the whole life of the selected day's to-dos. It loads them from the to-do store and writes back their order and done marks. It checks the clock every 60 seconds to roll the day over at midnight, and it reloads on the "todos" change notice. This mixes state with widget code, which makes the behaviour hard to test without building the page and hard to reuse elsewhere. The wanted outcome is that the selected day's to-dos live in a separate state object. The page only draws that state and forwards the user's gestures, and its visible behaviour stays the same.

Right now PlannerHomePage holds a TodoService built from the environment. It also holds the selected day, a last-seen day for the rollover check, the vector of to-dos and a loading flag. A QTimer set to 60 seconds drives _checkDayRollover, and a LocalChangeNotifier subscription reloads through _loadTodosByDate whenever the "todos" topic fires. The destructor has to stop the timer and cancel the subscription by hand. All of that is data and timing logic that has nothing to do with layout, and it is only testable through the widget.

I want to move it into a DayTodosProvider under state/, alongside AuthProvider. The page creates it in the constructor over the same environment and parents it to itself, so the page's destructor can become the default. The page keeps a raw pointer and no longer needs the todo_service or local_change_notifier headers; a forward declaration is enough. The implementation file picks up the provider header, and it also gains the notifier header, probably for other uses. The calendar widget is getting the same treatment with its own providers, so this follows one pattern rather than inventing another.

I could have kept the state in the page and only pulled out helpers, or made TodoService itself a QObject. Neither would separate "what day is selected and what its to-dos are" from the drawing. A provider emitting changed, failed and selectedDayChanged lets the page connect changed to _showTodos, failed to showFloatingMessage, and forward selectedDayChanged directly. The midnight move and the first selection then come from the provider, and the page just relays them.

The public surface should stay usable by callers and tests. selectedDay(), todos() and isLoading() keep their signatures but become out-of-line forwards to the provider. midnightTimer() still returns a QTimer&, now the provider's. I also expose dayTodos() so tests and hooks can reach the provider directly. The page still owns the focused day and the month on show. It needs its own m_shownDay, set from selectedDay() at construction, so it can tell when the panel's day has to be re-set versus just redrawn. _startMidnightWatcher goes away because the provider owns the timer. The page still starts the provider after the first frame and again on sign-in changes in _onSignInChanged.

There are some edge cases. The provider's signals may fire while the page is being torn down, but since it is a child of the page, Qt deletes it in the base QWidget destructor, after the page's own members are gone, and the connections die with it. That replaces the old QPointer guard around the notice callback. The date-to-DateTime helper in the page is no longer needed if the provider does the store calls. Before construction finishes, selectedDay() must already return today so the TodoPanel gets a sensible day. That means the provider needs to initialise its day in its own constructor.

Tests should pin down several things. The page shows the provider's to-dos after it emits changed. A failure surfaces as a floating message. selectedDayChanged is re-emitted by the page when the provider rolls past midnight, driven through midnightTimer(). A "todos" notice still leads to a reload. The provider itself deserves direct tests for loading, ordering, done marks and rollover, without any widget.